The classification tests check the same thing twice. SpecificCodePointsWithoutNls checks that zqnlsisalnum(0x661) is 1 and zqnlsisalpha(0x661) is 0, and WithNlsEachPredicateAsksWithItsMask checks the same pair once the handle can no longer classify and the tables take over. Each property should be tested in exactly one place, so that a failure points to one test and the suite stays easy to maintain.

Today SpecificCodePointsWithoutNls has a row table that begins with the alnum and alpha rows for U+0661, an Arabic-Indic digit. Then come the full-width hex letter and digit rows and the white-space rows. Its comment explains all of them. WithNlsEachPredicateAsksWithItsMask ends by setting fake.nls.ClassifyChar to nullptr and asserting the same two results for 0x661, with the message that a handle that cannot classify falls back to the tables. The duplicated pair is the one to remove. The fallback test already carries it, and there it also proves something more: the table path is taken when the handle cannot classify.

I'll take the two U+0661 rows out of the no-NLS table. The xdigit rows at U+FF26, U+FF27 and U+FF10 and the space rows at U+3000 and U+200B stay as they are. I'll rewrite that comment so it keeps only the hex and white-space explanations and says the alnum walk (letters, then digits) is covered by the fallback check. Next to the fallback assertions I'll add a short comment that U+0661 is an Arabic-Indic digit and that alnum searches the letters, then the digits, so the reasoning moves along with the check. No behaviour changes. The test only has to keep the assertions it has.